The live 3-D view of a plate draws line i, its projections and its piercing points from the first step, before the step on show has drawn i. It also paints the projection planes' letters, V and H, early enough that the two planes can cover them. I want i to stay hidden until a step up to the one on show adds it. I want V and H painted last, riding on their planes, so a student can always read the projection planes' names.

Right now LiveView holds only the angles and the fold. DrawLiveScene decides whether to draw the projections of i from scene.line and the fold alone, so i appears whatever step is on show. I'll add a flag to LiveView, defaulting to true. DrawLiveScene will then take its line from view.line ? scene.line : nullopt, so callers that set nothing keep today's picture. The caller fills the flag from a helper, LineDrawnBy. It scans the steps up to `step`, capped at the model's step count. It reports true as soon as one of those steps adds a Line3d element or a Projection named "i". A step of 0 or less means the whole plate and yields true. I'm tying this to what the plate itself adds, not keeping a separate per-step table, so it can't drift from the plate data.

For the letters, I'll pin each to the point of V or H that the picture camera shows at its box's top-left pixel. That lets them fold and turn with their plane, and they're drawn after everything else. I'll also expose the back-to-front ordering of plane pieces as BackToFront: Q's half beyond P, then P's halves, then Q's half on the eye's side, skipping pieces with fewer than three corners. Tests can then check the paint order against the camera's eye side. The tests should pin down three things: letter pixels still show in the letter colour after any plate is drawn, i is absent before its step, and LineDrawnBy treats step ≤ 0 as the whole plate.